Several commands the frontend calls are still listed in the command table with no handler behind them: app_version, check_for_update, copy_logs, get_logs, get_pending_update, install_update and save_logs. Because of that, the about screen cannot show the version, the user cannot check for or install an update, and logs cannot be viewed, copied or saved for a bug report. These commands should work again, under the same names and with the same run mode (immediate or background task) as listed today, so the shell-level features that depend on them work end to end.

The command table in this file, kCommands, pairs each command name with a Runs mode and a handler pointer. Many entries still carry nullptr, which presumably means the dispatcher has nothing to call for them. Those include the shell-related ones: app_version, copy_logs and get_logs and get_pending_update (all Runs::Now), and check_for_update, install_update and save_logs (all Runs::Task). The area and settings commands are already wired in through their own headers, area_commands.hpp and settings_commands.hpp, and they follow one pattern: the function lives in the commands namespace and the table points at it.

The cause is simple. The handlers for the app shell (version, updates, logs) do not exist in the library yet, so the table has nothing to reference. I am putting them in a new shell_commands.hpp alongside the other command headers, declared in tarnell_lib::commands, and pointing the table entries at &commands::app_version, &commands::check_for_update and the rest. One alternative is to write the handlers inline in this file near the table. That breaks the existing split by area and would make this file grow with every feature, so I am keeping to the header-per-group layout.

I keep each entry's Runs mode as it is. Update checks, installs and saving logs can block on network or disk, which is why they run as tasks. Version and log reads are quick, so they run right away. The handlers have to match the signature the Command struct expects for its pointer, the same one the existing handlers use. The table uses std::to_array and is constexpr, so the pointers must be constant addresses of functions, not lambdas that capture anything. The change is near the tray-state rework, but that is separate. The tray may one day show update state, but nothing here depends on it.

For tests, I want to confirm that each of the seven names now resolves to a non-null handler and keeps its Runs mode. A table-wide check that no Runs::Task entry and no Runs::Now entry has been reclassified by mistake would also help. The handlers themselves should be tested in the shell command tests. That means app_version returning the build's version, and get_pending_update returning nothing before any check has run. get_logs and copy_logs should cope with an empty log, and install_update with no pending update should fail cleanly instead of crashing.